The band labels in the QC view ("B (nT)", "G", "Dip (deg)") are always drawn in English, so a translated build still shows them untranslated next to text that is translated. They should come out in the user's language, like the other view titles, prompts and undo names.

Right now kBandNames is a plain table of C strings. DrawOverlays turns each entry into a QString with QString::fromLatin1 and draws it at the top left of its band, so lupdate never sees these strings and no translator can reach them. The labels have to stay in a static array that kBands indexes, and tr() can't run in a namespace-scope initializer. So I mark each entry with QT_TRANSLATE_NOOP under the "CQcView" context and keep the array as const char*. At draw time I pass the stored pointer to tr(). That context should match what CQcView's tr() looks up, since it is presumably a Q_OBJECT class called CQcView.

If there is no translation, tr() gives back the source text, so untranslated builds look the same. "G" is very short, and translators may need a comment to know it means gravity. A good check is that lupdate picks up all three strings under CQcView and that a loaded translator changes the drawn labels. Loading the translator and updating the .ts files probably happens elsewhere and still needs a look.